The two recreational-vehicle forms frame their sections differently. One is the vehicles-esbarjo declaration form, the other is the periodic GLP container revision certificate. The declaration form shows its section titles in bold. The revision certificate shows them in the normal weight. Each form keeps its own private copy of the helper that builds these frames. The wanted result is that both forms look the same, with bold section titles, and that the framing is defined once so the two forms cannot drift apart again.

Both form sources define a small file-local helper, `group(parent, title, content)`. It creates a QGroupBox, sets the layout and returns the box. The revision certificate's copy does nothing else, so its titles such as "Client", "Direcció", "Tipus de Gas" and "Dades del vehicle" come out in regular weight. The declaration form's copy takes the box font, sets it bold and applies it. Setting the font through QWidget propagates it to the children, so the fields inside that frame probably turn bold as well, not only the title. That is the inconsistency, and possibly an overreach in the bold form too.

This file already holds the pieces the two forms share under VehicleFormParts: `addVehicleTexts`, `vehicleTextsBinding` and the company snapshot. So I will move one `group` here, declare it in the header with a comment and forward declarations for QGroupBox and QLayout, and drop both local copies along with their now-unneeded QGroupBox includes. For the bolding I will use a stylesheet on the type selector, `QGroupBox { font-weight: bold; }`, rather than copying the font approach. My understanding is that this styles the box's own title, and the child line edits and labels, being other types, should keep the normal weight. Every call site in both forms then has to be qualified as `VehicleFormParts::group`.

Some calls get longer, so I will rewrap them and the other overlong lines to keep the formatting consistent. A test should build each form and check that every section QGroupBox carries the shared stylesheet, and that a line edit inside a frame does not report a bold font. It should also check that the existing layouts still land in the right boxes.